Asking for text recognition on a large image fails. A page scanned at 600 dpi is about 7000 by 7000 pixels, nearly 200 MB once decoded. That is over the default limit Qt sets on image decoding, so the read fails and the user gets the "does not decode" path instead of the page's text. Such pages should be recognised like any other image. The app should not give up Qt's size guard to do it: once recognition has read the image, other image reads in the app must be bound by the normal limit again.

Today `imageOCRMenuItemAction` decodes the image itself. It wraps the bytes in a `QBuffer`, asks a `QImageReader` for the size, and sets a scaled size when either side exceeds `TextRecognizer::kMaxSide`. Then it reads, unless loading failed or the bytes are empty. A null image logs that it "does not decode" and tells the user. The scaling was meant to make huge images workable. But Qt's allocation limit still refuses this image, probably because the PNG decoder has to allocate the full frame before it scales down. So a 7000 by 7000 RGB32 page never reaches recognition.

I want the decode to live in one place on the recogniser, which the menu action calls with the bytes. That place raises `QImageReader`'s allocation limit only for the duration of the read, applies the same `kMaxSide` scaling, and then puts the old limit back. One tempting alternative is to raise or disable the limit once at startup. I reject it, because the limit is process-wide. It would drop the guard for thumbnails and every other image read, and an unexpected huge image should still be refused there. Another option is to keep the inline reader and add the limit juggling inside the action. That would scatter the logic, so I prefer the shared helper.

The helper has to handle a few edge cases. It must return a null image for empty bytes, since the old code checked `bytes.isEmpty()` before reading. It must restore the limit on every exit path. The limit is global state and the read runs off the main thread, so an image read on another thread at the same moment could see the raised value. That needs a look, and probably a lock or a narrow window. The `<QImageReader>` and `<QBuffer>` includes can come out of the controller.

The test should build a 7000 by 7000 white page with two lines of large text. It should assert its premise: the limit in MB, shifted to bytes, is below the page's `sizeInBytes`. Then it copies the page, triggers OCR, and expects no alert and the exact text "Quarterly Report\nScanned Page 42". Afterwards the limit must equal what it was, and a fresh `QImageReader` on the same PNG must still fail to read it.